The pooled-service test file, like the neighbouring tests and the headers under test, is laid out by hand, and the layout drifts from file to file. Include order, brace placement after loops and switches, one-line enums and switch cases, and where long declarations and calls wrap all vary. I want this file formatted to the project's single mechanical style so reviews show real changes and not whitespace churn. The tests must behave exactly as they do today: same cases, same assertions, same order of execution. Only layout should differ.

The tests in this file are correct, but their layout is by hand. Each braced `for` loop over observers, cases or rounds puts its opening brace on its own line. One declaration in the release test, the `NotingObserver` built with `boost::make_shared`, runs well past the width the other lines keep to. The include block is also out of sorted order. `hftp/detail/PooledService.h` sits in the middle of the project headers. `<gtest/gtest.h>` comes before `<atomic>` and `<future>`. The sibling files have the same kinds of drift: enums on one line, switch cases with their `return` on the same line, constructor declarations in the `PooledService` header wrapped at a narrower width. So the goal is a consistent, tool-driven style across these files, not a one-off tidy of this file.

The cause is that no formatter configuration has been applied to these files, so each author's habits persist. Fixing it by hand, file by file, would only recreate the drift. The sensible route is to let the formatter decide. The style it produces then stays reproducible: control-statement braces attach to the statement, function and `TEST_F` bodies keep their brace on a new line, and long lines wrap at a fixed column with continuation indentation. The sibling files show the same rules, so this file should come out the same way.

For includes, the rule I want puts the header of the unit under test first. Here that is `hftp/detail/PooledService.h`, which moves to the top. The remaining quoted headers and the angle-bracket headers each follow in plain sorted order. That moves `<atomic>` ahead of the boost headers and `<gtest/gtest.h>` after `<future>`. The sort is case-sensitive, which is why elsewhere `hftp/TearDownProcessObjects.h` lands before `hftp/detail/...`. Reordering includes is the one step that is not purely whitespace, so I need to be confident nothing depends on order. Every header here should be self-contained. Putting the unit's own header first is also a mild check that it compiles on its own, which is part of why that rule is worth having.

The edge cases are mostly about what the formatter must leave alone. The nested `for (const bool running : {false, true})` with an inner braced loop keeps its structure; only the inner brace moves. The `SCOPED_TRACE` calls and the lambda capturing `service` by init-capture inside the concurrency test must not change meaning. Lines that already fit, such as the `EXPECT_TRUE` on `Completed || Cancelled`, stay as they are. Comments, including the one explaining that the job holds the only reference so the release runs on the worker, must survive unchanged.

Other files change alongside this one. The scheduling test file's enums and switches get expanded. The factory test's table of ten creation lambdas gets each entry split across lines, with each lambda's closing brace on its own line. The `PooledService` header's constructor declarations get rewrapped. The formatter configuration itself probably needs to be checked into the project so these results are reproducible. That config, and any other test or source files that have not yet been run through it, still need a look.

Verification is simple because there should be no behavioural delta. The suite must build and pass exactly as before: the hundred concurrent transfers, the end-code mapping cases, cancellation on release, the release waiting for observer let-go, and the concurrent creators. The thing worth pinning down going forward is that running the formatter in check mode over these files reports nothing. That keeps later edits from reintroducing drift.